The selection-dialog benchmark still prints "met" or "MISSED" against each timing target when it runs with `--short`. A short run times only a tenth of the fields, so those verdicts mean nothing and can mislead whoever reads the output. The growth line also always claims to compare 30,000 with 3,000 fields, even when fewer were timed. A short run should print no target verdicts at all and should name the field counts it actually timed. A full run should judge the same targets as before, and the usage note at the top should say so.

Right now `main` ends with four checks, and each one prints "met" or "MISSED" itself: 1,000 long fields under 1 s, 30,000 one-letter fields under 0.5 s, a growth ratio under 12.5, and each 33,000-field uneven list under 2 s. None of them looks at `short_run`. With `--short` the dialogs are built from a tenth of the fields; the code already divides by `scale`, for example `long_with_tall_at(count / scale - 1)`. So a short run ends up comparing small timings against full-size thresholds. The growth line also prints the literal "30,000 against 3,000" whatever was timed.

I could wrap each `printf` in `if (!short_run)`, but that repeats the guard four times and leaves the "met"/"MISSED" wording in four places. Instead I'll add one small lambda, `verdict`, that takes the target's text and a bool. It prints the line only when `short_run` is false. Each check becomes a single call, and the rule lives in one place next to a comment saying why. The lambda captures by reference, so it sees `short_run` as it is when called. I'll declare it after the session setup and before the timed rounds, just ahead of the declaration of `status`.

The growth ratio is still useful in a short run as a figure, because it shows the run got that far. So I'll split that line into two. One line always prints the ratio, with the counts given as `30000 / scale` and `3000 / scale` so a short run names the sizes it really timed. A second line, a `verdict` call, judges the 12.5 limit. The 1,000-field check runs only when `count == 1000`, and it still does. Its label can keep "1,000" because it prints only in a full run, where that count is exact. The exit code stays as it is. `status` still reflects only unanswered dialogs, and a missed target never changed it before either. The usage comment at the top needs a clause saying a short run judges no target.

To check this, run with `--short` and confirm that no line ends in "met" or "MISSED". The growth line should then name the scaled counts, probably 3000 against 300. Then run without the flag and confirm that all four target lines appear, with the same thresholds as before, and that the growth line reads 30000 against 3000.